When the device root is read-only, setting the Bluetooth mode should be refused with the write-protect error the registry reports. The published hardware state should keep its previous value, not change or be cleared. Today nothing pins down what a Bluetooth mode change does when the registry cannot keep it, so a failed write could pass silently or leave the state half-changed.

BthSetMode publishes the mode into the hardware state key under phone::kHardwareStateKey, as the "Bluetooth" value. Other work around the registry is making refused writes say why: a write on a read-only root should leave ERROR_WRITE_PROTECT as the thread's last error, and the registry key helpers now get tested for that. BthSetMode returns an error code directly, not a bool, so it should hand back the registry's own code and not a generic failure. That means the caller sees the real cause. Probably BthSetMode needs a look to check it forwards the code it gets from the registry and does not map it to something else.

The test sets BTH_CONNECTABLE first, which the test expects to read back as 0x9. It then moves the device root onto a read-only bind view with ce::SetDeviceRoot and asks for BTH_DISCOVERABLE. It expects ERROR_WRITE_PROTECT and checks that the stored value is still 0x9, then points the root back at the device path. A read-only bind mount needs root, so the test skips when the view cannot be mounted and does not fail.